The keypad's flip-between-states spots, such as the zone row's alarm/open/closed icon and its BYPASS/UNBYPASS button, are built on stacked widgets. They should become plain container widgets that stack their pages with a layout. The row must keep showing the right icon and button as zones change.

Today ZoneStatus::setIcon picks AlarmIcon, OpenIcon or ClosedIcon from the zone's alarm and open flags. It calls setCurrentIndex on the m_stkIcon stacked widget. setBypassed picks UnbypassButton or BypassButton the same way on m_stkBypass. Once the form turns m_stkIcon and m_stkBypass into plain QWidget containers that hold a stacked layout, those members no longer have setCurrentIndex. The index has to go to the layout instead. I could fetch it at run time through m_stkBypass->layout() and a cast. Giving the layouts names in the form is cleaner, though, because uic then generates typed members: m_stkIconLayout and m_stkBypassLayout. I call those directly. The early return for a null m_zone stays as it is.

The same swap has to happen wherever this pattern is used. That covers ButtonWheel's centre pages, ButtonPage's paging and OptionButton's background. OptionButton probably also needs its starting page set right after setupUi. The tests have to follow. Checks of the shown page should find the QStackedLayout by the layout's name and compare currentIndex: 0 for a bypass button, 1 after an accepted bypass, 2 for an alarm icon on a first row. Visibility checks, such as whether the bypass buttons are shown, should still look up m_stkBypass, now only as a QWidget.